A keyframe written with a very large (or very negative) integer "frame" is not rejected. The frame-times-step multiplication wraps, or the result is cut down to A_long, so the key lands at some unrelated time. Out-of-range frames should fail with a clear error, the same way an out-of-range "time" does.

In keyTime, a key's "frame" is read with f.get<long long>() and multiplied by in.time_step, and the product is cast to A_long. A huge frame can overflow that signed multiply, which is undefined. Even without overflow, the cast to A_long silently truncates. A frame above the long long range that the JSON parser kept as unsigned also gets read as long long, so it turns into some other number. The result is a wrong time, not an error.

I'll do the arithmetic in double. The frame is read as unsigned long long when is_number_unsigned() says so, and as long long otherwise, then multiplied by time_step. If the absolute value is over 2e9, I call fail with "\"frame\" is out of range". That bound matches the range "time" accepts and stays inside A_long. I won't do an integer overflow check instead, because the double path covers both the signed and the unsigned cases in one place. Tests should cover the largest accepted frame, the first frame rejected at each sign, and a frame beyond long long.